Tapping the Rankings "rule" button opens the Ranking Rule screen, but because the product's web site uses a plain "http" address, the rule page is sent to the system browser and the in-app screen stays blank. The user sees an empty page titled "Ranking Rule" while the browser pops up. The rule page should load and show inside the app. Only links that lead off that page to other http sites should go to the browser. The content-road test should check that the page's heading and text appear on screen and that nothing opens in the browser.

Right now, when `webViewLoadHtml` gets a URL whose scheme is "http", it calls `KXUtil::openSafari` and returns before the web view loads anything. `decidePolicyForNavigationAction` then cancels every http navigation and sends it to the browser. The product's own web site is plain http, so the rule page can never show in the app. The existing test even enshrines this: it waits for `openedInBrowser()`, then fetches the address with a `QNetworkAccessManager` to prove the page exists somewhere.

I don't want to drop the http rule everywhere. Links inside a page that lead to some other http site should still go to the browser. So I'll keep track of the addresses the controller itself chose to load. The first one is the requested URL with its fragment removed, set in `webViewLoadHtml`. A navigation stays in the page when it isn't http, or when its address is already one of these. A redirect also stays when it goes to the same host (compared case-insensitively) and the same port, with 80 as the default. An accepted http redirect gets added to the list, so reloading the redirected address stays in the page. Everything else still goes to Safari and is cancelled. Removing fragments means in-page anchors don't count as leaving the page. Redirects to a different host still go out.

To read the page in the test, the reader's JavaScript text query has to work on any `WebView`. I'll split out a `pageTexts(WebView*, selector)` on `RoadApp` and have `readerTexts` call it. The header needs a forward declaration of `WebView`.

The test should check five things. The controller's `urlString` starts with `ServiceKeys::websiteUrl()`. The page's h1 texts are exactly "Ranking Rule", and a screenshot goes in the failure message. The web view is on screen, and the paragraph text mentions "points". Finally, `openedInBrowser()` is empty. With that, the `fetch` helper and the network includes are no longer needed.